When the Postgres connection behind a workspace drops, callers cannot tell what happened to their work. This matters most when it drops mid-save, because they cannot tell whether the edit session was committed. Calls after a lost connection should fail clearly. A save interrupted this way should report whether it was saved, not saved, or cannot be determined.

The openPostgres documentation says edit sessions are transactions of the connection, but it says nothing about what happens when that connection goes away. The risky case is a lost connection during the save. The server may already have committed the transaction, or it may have rolled it back. If a failure there looks like any other error, a caller may redo edits that already landed, or wrongly assume nothing was written. Once the connection is gone, the server has ended the open session, so every call should fail with ConnectionLost.

For the save, I plan to open a new connection and ask the server whether the session was committed. That gives three outcomes. Committed maps to Ok plus a message. Not committed maps to ConnectionLost. Not determinable maps to a new CommitUnknown status. Simply reporting ConnectionLost after a save would hide a commit that did happen.

The status codes probably need extending. Whatever marks the transaction so it can be found again also needs a look. Tests should cover each of the three outcomes, and should check that calls after a loss fail with ConnectionLost.